The recorder only saves streams it can cut into frames itself: MP3, AAC and Ogg. Any other stream, such as Windows Media, is refused as soon as recording starts with the "format" message, so those stations cannot be recorded at all. They should be recorded too. Their audio packets should go unchanged into Matroska (.mka) files, split into one file per title at the packet where the title changed, and follow the same naming, incomplete-folder and 30-second rules as other recordings. A codec that Matroska cannot hold should still get the format message.

Today the recorder works on the raw bytes the reader hands it. On Container it picks a framing with ContainerForDemuxer, sets up m_frames and replays the early bytes into it. Titles are kept as byte offsets in m_titles against m_fed, and each frame becomes a recording::Unit that AddUnit appends straight to the writer. ExtensionFor knows only "mp3" and "aac", and Ogg takes its header and extension from m_chain. A demuxer the recorder cannot frame gives Container::Unknown, and Start then fails with kRecordingFormat. That is the whole reason a Windows Media station cannot be saved.

I can't frame ASF or whatever else arrives out of raw bytes, and copying those bytes as they come would give files that cannot be cut cleanly at a title. The demuxer already splits them into packets, so the better source is the reader. It can pass the stream's codec parameters once (Codec) and then each audio packet with its pts, dts, duration and the title playing with it (Packet). The recorder wraps those packets in Matroska through a remuxer object per open file. Because the title travels with each packet, I don't need byte-offset bookkeeping. A file is cut exactly at the first packet whose title is not empty and differs from m_packetTitle, and that goes through the existing ApplyTitle path, so naming and held-audio rules stay shared.

Inside the recorder the new container value Remux changes a few paths. On Container I still create m_frames, because OpenIfNamed requires it, but I skip replaying m_early. For Remux, Bytes only advance m_fed and are otherwise ignored. Title events are ignored because packets carry their titles. OpenIfNamed also waits until a codec is known. When it opens a file, it gets the header bytes from MatroskaRemux::Open, using the current title and station, and fails with the format message if that returns nothing. AddUnit routes each unit through m_remux->Add and skips the append when the remuxer returns nothing yet. EndFile must append the remuxer's Finish tail before closing, and a failed tail write counts as a slow disk. Fail and the writer-failure branch of CheckWriter drop m_remux. EndPlayback and BeginSession clear m_codec, and BeginSession also clears m_packetTitle, so a stale codec or title is not carried into the next connection.

There are several edge cases. A codec Matroska cannot hold must be refused at Start, alongside the old Unknown check. It must also be refused when that codec arrives while already recording. If Start happens before any codec has come, that is not a reason to fail; the file simply waits. A second codec that differs from the first (not SameAs) is a format change mid-stream. It ends the file as Broken and restarts the held audio, as the MP3/ADTS format change does. Packets arriving before a codec, or on a non-Remux stream, are dropped. A unit's seconds come from the codec's time base via Seconds(duration), so the 30 s rule and the length judgement keep working.

Outside this file, StreamData gains the Codec and Packet kinds, a constructor, and the codec and timing fields. The header needs the two new handlers and the m_codec, m_packetTitle and m_remux members. The reader has to tap packets, probably holding a bounded number read while opening, and build the codec parameters. ContainerForDemuxer probably needs to map the remuxable demuxers to Remux; that still needs a look.

Tests should pin down two things. First, a codec Matroska has no place for still yields the format message on Start. Second, an ASF/wmav2 tone fed as packets, with the title switching halfway, yields exactly "A - One.mka" and "B - Two.mka" in the incomplete folder. Each file should hold its run of packets unchanged.